When a second launch forwards a command to the running window, the sender is told it succeeded as soon as the window has applied the settings, even though the mouse may never receive them. If the app quits or the device stops answering first, the caller is misled. A forwarded command should report success only once the mouse has accepted the writes, as a windowless run does. Otherwise it should report failure and explain that the settings are stored and are written when the device answers again.

Today the command handler posts a task to the window, runs RunCommandInWindow, and answers the reply immediately with its text. That text is the exit code, a newline, then the message. A leading "0" only means the settings were applied in the window and the writes were queued. It does not mean the device accepted them, so a quit or crash in between leaves the sender believing a write happened that did not. My plan is to answer non-zero outcomes immediately, since nothing was queued worth waiting for. For a "0\n" answer, I defer the reply until the device worker reports that its pending writes are done. The worker is reached through window->Worker(), and the callback takes a bool. I am not polling or blocking the UI thread, because a callback on completion keeps the window responsive.

If the writes were not accepted, the reply becomes "1\n" followed by the original message body and a line saying the settings are stored and are written when the mouse answers again. If the answer has no newline, the body is left empty. WhenWritesDone probably needs adding to DeviceWorker, and its behaviour on shutdown still needs a look. Tests should pin that a failing command replies immediately, that accepted writes return the original answer, and that unaccepted writes return the rewritten text.